Failures are reported three different ways: a message string for the file lock, text encoding and log file, a bare int errno for the UDP calls, and a string again on the command line. Callers have to format each kind differently. Every failing call should hand back one error value that carries its message, so callers and tests read failures the same way.

Today File_lock::take fills a std::string. When the lock is busy, that string holds the holder's description, and the test compares it directly with "the first, process 1". The project is moving to a single Error value that has a text field. Log_file::open builds one from errno through system_error, and the UDP calls lose their int error and socket_error_text. This test has to follow that, so it declares an Error and reads error.text in the streamed failure messages and in the busy-holder comparison. I keep error as one object, as the test does now, because this test reuses it across all four take calls.

The behaviour pinned down here stays as it is. The first take succeeds, and the second take fails with busy set and the holder's text reported. The lock file goes away with its holder, and a fresh take succeeds with busy cleared. A take under a missing directory fails. File_lock::take itself needs its signature changed, and it has to put the holder text into error.text. That still needs checking, along with any other callers of take, such as the import code.